The agent launch test file does not match the project's usual C++ layout. Several lines run well past the width used elsewhere. Loop bodies sit on the same line as their `for`, and a small struct and a one-line helper are crammed onto single lines. The includes are not in sorted order. This makes the file harder to read and review, and a formatting check or editor reformat produces noise in unrelated changes. The file should follow the common style with no change to what any test does or checks.

The file holds three kinds of checks. There is log pruning through VRLLogFile::pruneLogFiles, run against a table of cases. There is a launch of the vorel binary that checks how many logs are kept and the file modes. There is also the single-instance and headless behaviour. The logic is fine, but the layout is not uniform. vorelBinary is a one-line function body. The Case struct declares its three fields on one line. Several `for` loops put their single statement on the same line. A few calls run past the line width, notably the QFile::link call, the QFileInfo::exists check built from QStringLiteral(...).arg(...), and the entryList call in logFiles. The project include VRLTestSupport.h comes after the agent headers, while the rest of the project probably orders includes case-sensitively.

I want a purely mechanical reformat, the kind a formatter applies, rather than hand-tweaking individual lines. Hand edits would drift again the next time someone runs the formatter, and every later change to this file would carry whitespace churn. So I let the formatter decide the breaks. It splits long calls at argument boundaries, moves the `.entryList` chain onto a continuation line, puts loop bodies on their own indented line, and expands the struct and vorelBinary into multi-line form. For the includes, a case-sensitive sort puts "VRLTestSupport.h" before "agent/..." because uppercase letters order before lowercase. That explains the move.

One side effect I need to watch is the Case table. The formatter repacks the brace-initialized cases, and the trailing comments pin line breaks where they sit. The "// 250 + 100 + 100" comment still ends the line holding the 450-byte case. The "current one alone exceeds the bound" comment still follows the {10, 100, {"03"}} case. The remaining cases share lines. The comments still sit next to the case they explain, so I accept the packing rather than fighting it with manual breaks. I do not touch the values themselves or the day numbers, sizes and expected survivors.

The include move has one real consequence to check. VRLTestSupport.h is now parsed before the agent headers. If it quietly relied on something those headers pulled in, such as a Qt type, it would stop compiling. VRLLogFile.h was already first before, so it is known to stand alone. The support header still needs a look to confirm it includes what it uses. Other test files that include it may see the same reorder when the formatter runs over them.

Nothing else in behaviour changes. The strangers list, the symlink and directory that must survive pruning, the 0700 and 0600 mode expectations, and the "vorel 2026-11-04-08-00-00.log" survivor check all keep their exact strings and comparisons. The diagnostic streams after each EXPECT keep the same text. Any other files that the formatter touches in the same pass should get the same scrutiny, since the formatting settings apply beyond this test.

No new test is needed. The point is that the existing ones stay identical in meaning. The verification is that the file compiles, especially with the reordered includes, and that every case in the pruning table and both launch tests produce the same expectations as before. Running the formatter again on the result should then leave the file unchanged.